Text drawn inside a rectangle starts right at the rectangle's left edge and wraps at its full width. When a frame is drawn around the same rectangle, as with the coefficient boxes, the letters touch or overlap the border and are hard to read. Text in a rectangle should keep a small gap from both the left and right edges. Text not in a rectangle should stay as it is.

Today `draw_text` wraps in-rectangle text with `wrap(font, p.text, p.x2)`, so lines may fill the whole width `p.x2`. Each line then starts at `p.x1` unless `TEXT_HALIGN_CENTER` moves it. Left-aligned text therefore sits flush against the left border, and a long line can run all the way to the right border. I want a fixed margin of a few pixels, 3, on each side. It should apply only when `p.in_rect` is set. Free-standing text anchored at a point has no edges, so it gets a margin of zero. On very narrow rectangles a fixed 3 px would eat much of the usable width, so I cap the margin at `p.x2 / 4`. That keeps at least half the width for text.

I need to change two places. First, the wrap width shrinks by twice the margin, so the right side is respected. Second, the starting x for non-centred lines moves by the margin. Centred lines already compute their x from the full rectangle, and the narrower wrap keeps them clear of both edges anyway. I'll leave that centring arithmetic alone. A test should check that left-aligned text in a rectangle now starts at least 3 px inside, and not much further, while vertical centring is unchanged.